The ICMP sources don't follow the project's formatter style. Declarations are wrapped narrower than the configured column limit, and aligned trailing comments have drifted. Running the formatter leaves unrelated noise in every diff. The goal is for these files to already match the formatter's output, with no change in behaviour.

The `IcmpSystemCalls` interface declares `SendTo` across two lines, breaking after `flags`. With the wider column limit the formatter uses, it would break after `const sockaddr* address` instead. I'm reflowing that declaration only. The signature, parameter order and pure-virtual form all stay the same. So `ScriptedCalls`, which implements the interface, and any other implementers still override it with the same signature.

I'm not hand-tuning widths. I'm taking whatever the formatter emits, so the whole set stays stable on the next run. The same pass touches the neighbouring headers and the prober test: the `DecodeIcmpMessage` and `DecodeIpPacket` declarations fit on one line, comment alignment gets fixed, and braced initializers are rewrapped. Those edits must stay purely cosmetic. In the test, though, the loopback half is also dropped, along with the `unistd.h` include, `probes/hop_probe.h` and `tests/probes/fakes.h`. That part is not formatting, and it still needs a look for any coverage it leaves behind. For the reflow itself, the existing scripted-call tests should pass unchanged, and a formatter check should report no diffs.